When the computer opponent thinks for a long time, the game's thinking holds up the window's own thread, so nothing repaints and Esc cannot stop it. Long thinking should run without freezing the window and should stay cancellable. Scripted sessions and tests must keep playing the same moves every run, so in those settings thinking should not depend on the wall clock.

Today the game reaches the outside world only through the ports in Ports: canvas, sound, dialogs, clock and random. Each one has a stateless default that does nothing. None of them covers running work anywhere other than the caller's thread. Any long search therefore blocks the thread that paints the window and watches for Esc. The fix belongs in this ports layer, like the others. Putting std::thread directly into game code would break the rule that the same procedures run in the window, in scripted sessions and in tests. So I am adding a Worker port. Its run(job, tick) hands the job a stop flag and runs it on a worker thread. While it waits, it keeps painting and Esc alive and calls tick on the caller's thread. It returns false when the program is ending, so the caller throws away the result. real_time() tells the game whether it may limit thinking by wall clock or must limit it by work done. This keeps scripted sessions deterministic.

The default NoWorker runs the job at once on the caller's thread with a flag that is never raised. It never calls tick, returns true, and reports real_time() false. Ports gains a worker member that defaults to it. The window backend probably needs a real implementation, and the thinking code needs to poll stop and to pick its limit from real_time(); both still need a look. Tests should pin down three things: the default runs the job synchronously and returns true; stop is never set; and a search limited by work gives the same move twice.